Every row write through the related-writes path (inserts, updates, deletes that may cascade across relationships) currently throws away the decoded definition of each table it touched. The next operation then reads and decodes the whole table definition again. Decoding it again after every row takes about a fifth of an insert. Bulk inserts should keep cached table definitions and simply see the updated counters. Readers that still hold the old definition must keep seeing what they read.

Today WriteRelated takes the table's shared_ptr<const TableInfo> and the ImplTables. It runs fn against a RelatedWriter, commits the PageTxn, and then calls InvalidateTable for every page in writer.tables_written(). That erases each entry from tables_, so the next access pays for a full ReadTableDef and ApplyColumnProperties. A row write changes only three kinds of TDEF field: row count, last autonumber and the per-index distinct keys. So I want impl.RowsWritten(page, txn) to patch those counters in place from the transaction's pages. RowsWritten copies the cached TableInfo whenever use_count() is above 1, so that no other holder sees its definition change. That means my own references have to be gone first, or every call would make a needless copy.

So I move info, tables and the writer into an inner lambda, run. It calls fn, commits, copies tables_written() into a local std::set and returns fn's result if there is one. Only after run returns, with info, tables and writer destroyed, do I loop over the written pages and call RowsWritten. The txn stays in the outer scope because RowsWritten reads the committed pages through it. The void and non-void branches both need the same care, at both levels. A test should check that after an insert the cached definition reports the new row count and autonumber without a reload. It should also check that a TableInfo pointer taken before the write still shows the old counters.